Grid lines and extra lines can be given a dash style, but nothing checks that each style number draws the right pattern. The two properties also number their styles differently. GridLineStyle runs 0 solid, 1 dashed, 2 dotted, 3 dash-dot, 4 dash-dot-dot, 5 invisible, 6 inside solid. GraphLine's style runs 0 invisible, 1 solid, 2 dashed, 3 dotted, 4 dash-dot, 5 dash-dot-dot, 6 inside solid. It is easy to shift one of these by one or pick the wrong dash lengths without noticing. I want every style of both kinds pinned to the exact pixel pattern that hosts expect.

The control draws the grid onto its drawing surface, `m_canvas`, under the axes. After a style change, calling `Clear` repaints it. Lines added with `GraphLine` end up in the image that `composeImage` returns. Each takes a style number, and the two numberings are offset from each other, with "inside solid" at 6 in both. Nothing yet looks at the pixels those styles produce. A mix-up between the two scales, or dash lengths that differ from the toolkit's, would go unnoticed.

The patterns I expect, in pixels, are:
- dash: 4 on, 2 off
- dot: 1 on, 2 off
- dash-dot: 4, 2, 1, 2
- dash-dot-dot: 4, 2, 1, 2, 1, 2

An empty pattern means solid. For a one-pixel pen these probably match the painter's own dash styles. I won't check them by painting a reference with a QPen, though, because that tests the painter against itself. Instead I build the reference row by setting pixels directly from the on/off lengths. Then I run-length both rows into strings like "+4 -2 +1 -2". A failure then prints the whole pattern side by side rather than one bad pixel, and a phase or length error is obvious at a glance.

I read 40 pixels along a row, starting at the screen column of x = 0. That covers several periods even of the 12-pixel dash-dot-dot pattern. It also pins that the pattern starts in phase at the left end of the range rather than mid-gap.

A few details matter:
- Grid row: I read the horizontal grid line at value 50 on `m_canvas`, not on the composed image, because the axes drawn on top could cover it.
- Crossing lines: I switch `HorGridEnabled` off. I expect that setting controls the lines standing at horizontal values, which would otherwise cross the row and break the runs. That is worth confirming against the property's meaning.
- Extra-line row: I place a `GraphLine` from (0, 25) to (100, 25) with the same style number and read its row on the composed image.
- Colour: I use 0x00FF00 for both grid and line. It reads the same whether taken as BGR or RGB, so colour order can't make a match fail.
- Invisible cases: grid style 5 and line style 0 must give an unbroken "-40".
- Inside solid: style 6 must draw solid for both.

The test loops over the seven style numbers. For each, it creates a fresh 400 by 300 graph, sets the grid colour and style, clears, and checks the grid row. Then it adds the line and checks its row. It uses `SCOPED_TRACE` on the style number so a failure names the case.

If a pattern comes out wrong, the fix belongs in how the control maps each numbering onto pen styles. The expectations here stay as the reference.